With "Gapless Playback" on and the stream kept open between tracks, the player announces the next track as soon as it starts writing it. The device still holds the end of the previous track at that point, so the title, stream name and progress jump ahead of what the listener actually hears. The seam between the two tracks can also be audible, because the dither restarts as if a new stream had begun. The new track should be announced, and its progress start, only once its first frame is actually heard. A track that joins the one before it should carry on the same dither, with no restart at the join.

Right now `render_track` calls `publish_heard` at `pass_origin` as soon as a pass begins. After that, `update_progress_when_due` publishes on its own timer. In the controller, the stream rename and the path-watch update also run before the pass starts. So in a gapless handover, every visible sign of the new track comes out while the endpoint's buffer is still playing the old one. `prepare_dither` resets both channel ditherers whenever `position` is 0, even if the method and rate are unchanged. That is correct for a fresh start, but it is wrong when the new track is a continuation of the previous one.

The render thread is the only place that knows how much the device still holds, through `endpoint.delay()`, so the wait has to happen there. A simple rule tells when the old track is gone: the delay is no larger than the frames written in this pass. The controller sets a one-shot callback on `Render_State` before the pass. Each time the progress update runs, before its timer is checked, I check whether the condition holds yet. Until it holds, nothing is published. Once it holds, I call the callback and zero `last_progress_time` so the first progress update goes out at once. I also skip the initial `publish_heard` while a callback is waiting. I prefer this over having the controller sleep or poll. Sleeping would reopen the gap we are trying to close, and polling would need a second channel to carry the device delay.

The callback must run exactly once, however the pass ends. I move it out of the state and clear the field before invoking it, so re-entry cannot fire it twice. A seek discards what the device holds of the last track too, so the callback fires before `apply_seek`, and the normal `publish_heard` follows. A stop, an early return or an exception before the condition is met must still release the held announcements. A small RAII guard built at the top of `render_track` handles all three, and it swallows exceptions in its destructor. Computing `written - min(written, pass_origin)` guards against the position being below the origin, for example after a restart that resets it to 0.

For dither, a `continue_dither` flag counts as "goes on" even at position 0. It is consumed on every `prepare_dither` call, so it applies only to the pass it was set for. A changed method or rate still forces a reset. The controller probably needs to set both fields together and route its announcements through a hold. It also has to release that hold on every exit from the playback task. That wiring belongs outside this file.

Tests should use a fake endpoint whose reported delay I control. With those, I want to pin down several things. No progress is published while the delay exceeds the frames written in the pass. The callback fires exactly once when the delay drops, and progress follows immediately. A seek fires the callback before the seek's own publish. Stopping or throwing mid-pass still fires it. With `continue_dither` set, the dither state survives a pass starting at position 0 only when the method and rate match, and the flag is cleared afterwards.